The file-name fields in the settings dialog rewrite text they should leave alone. A name stored in small letters, for example by editing the settings file by hand, comes back shown in capitals. Any edit anywhere in such a field turns the whole field into capitals, not just the part being entered. What the user enters should still arrive as capitals, however it gets there: typing, an input method, pasting by key, context menu or middle button, or dragging and dropping. Text the program sets should stay exactly as stored. Text fields should also have no length limit.

Right now every text field gets a `TextValidator`. For a file-name field it is built with `upperCase` true, and then both `validate` and `fixup` capitalise the entire input string. The validator sees the whole text on every change, so it cannot tell what the user just inserted from what was already there. That is why a stored name like `ue_ram.txt` shows as `UE_RAM.TXT`. It is also why deleting or inserting one character in the middle rewrites the rest of the field. The validator is simply the wrong layer for this. Its only proper job is the Windows-1250 check, refusing with the warning beep, and I will narrow it to that as `CodePageValidator`.

The capitalising moves to where text enters the edit. I will make a `TEdit` subclass of `QLineEdit` that capitalises only what comes in through each user input path. A typed key is re-sent as a copy of the event carrying the capitalised text, and the original event takes the copy's accepted state. An input method commit is rebuilt with a capitalised commit string, keeping its preedit, attributes and replacement range. Ctrl+V, the context menu's Paste, and a middle-button paste from the selection (only when the clipboard supports a selection) all go through one helper. That helper reads the clipboard and calls `insert` with capitals, and it skips the insert when the clipboard is empty and nothing is selected. A drop is re-sent with fresh mime data holding the capitalised text, and the drop action and accepted state are copied back. `setText` from the program goes through none of these paths, so stored text stays exactly as it is.

The context menu needs some care. `createStandardContextMenu` wires its Paste action straight to `paste()`. I will find that action by disconnecting it and, only when the disconnect succeeds, connect my own paste. I try the string-based `SIGNAL/SLOT` form as well as the pointer form, because Qt 6.4 probably connects the menu by name and a pointer disconnect alone would miss it. Keyboard paste also has to respect `isReadOnly`, and so does the middle button.

The capitalising function itself needs a guard. `QChar::toUpper` can leave the code page: µ, for instance, capitalises to a Greek letter that Windows-1250 cannot hold. The validator would then refuse a character the user could legitimately type, and beep. So `Capitals` swaps a character only when both it and its capital fit in Windows-1250. A character that is outside the code page to begin with is left unchanged, so the validator still refuses it with the beep. Non-file-name fields skip all of this and behave like a plain `QLineEdit`.

Since every text field now gets its own class, the constructor is also where the length limit goes. `QLineEdit` has a default maximum length. I will set it to `std::numeric_limits<int>::max()`, and the input method hints for upper case move into the constructor too. The spin edit derives from `QLineEdit` as well and probably needs the same raised maximum. In `createControls` the edit becomes a `TEdit` given `field.isUpperCase()`, with the plain code-page validator attached.

Tests should pin several things down. A lower-case name loaded from the settings file is shown and kept as stored, so the existing data row flips from expecting capitals to expecting the stored text. In that field, deleting a character, undoing, and typing a letter in the middle leave the rest of the text untouched while the inserted letter comes out as a capital. Pasting, context-menu paste and drop should be checked the same way. A very long paste should survive whole in both text fields and spin edits. Characters outside the code page must still be refused with a beep.